Several test suites each carry their own copy of the same small helpers: reading a whole file into a string, and pushing one tick of main video, sub video and audio into the IPC ring buffer. The video-message feed is one of them. Its copies duplicate the ones in the p2p call feeder and elsewhere, so a fix or a change in how frames are appended has to be made in several places, and the copies can quietly drift apart. The feed should use the shared test support helpers instead, with no change to what it writes into the ring buffers.

Today the video-message feed keeps a local `read_file` that streams a file through `rdbuf()` into a `std::stringstream`. `Feed::start` uses it to load `main.h264` and `sub.h264` before splitting them with `h264_units::split`. On every iteration `Feed::run` picks `main_[n % kLoopFrames]` and `sub_[n % kLoopFrames]` and makes three `zubo_ipc_ring_buffer_append_data` calls. Video goes to `E_CHANNEL_VIDEO` and `E_CHANNEL_VIDEO_SUB`, each marked `E_VIDEO_I_FRAME` or `E_VIDEO_PB_FRAME` from the unit's `key` flag. The PCM buffer goes to `E_CHANNEL_AUDIO` as `E_AUDIO_FRAME`, and all three carry the same pts. The p2p call `Feeder::append` has exactly this three-call block, and the streamer and media tests keep their own `read_file` too. That duplication is what I want gone.

I'll drop the local `read_file` and call `zubo_test::file_text` from `tests/support/text_io.h`, which the other suites are switching to as well. For appending I'll use `zubo_test::append_av` from `tests/support/ring_feed.h`. It takes the main unit, the sub unit, an audio byte span and the pts, which is the one shape both feeders need. I'm not giving each suite its own wrapper, because that would just move the duplication around. I'm also not keeping the frame-type mapping inline here, because the I/PB choice from `key` belongs next to the append calls in one place. The audio span is built from `pcm.data()` and `pcm.size()`. I still need to check that the helper casts to `uint32_t` the same way the inline code did and keeps the order: main, then sub, then audio.

One ordering matters. `ticks_ = n + 1` is written before the frames go in, so a reader that sees a frame already knows its tick. That assignment stays ahead of the `append_av` call. The loop timing with `next` and `sleep_until` doesn't change. The includes for `<fstream>` and `<sstream>` may be unused afterwards, so I'll check that before dropping them.

For tests, the existing video-message tests should pass unchanged. `Feed::start` still rejects a source whose split size isn't `kLoopFrames` or whose first main unit isn't a key frame, so a broken `file_text` would show up as a failed start. To be safe, the tests should confirm three things: the ring buffers still receive I-frames flagged as such, the pts of the three channels stay equal, and the audio frame length matches what `audio(pts)` returns.